The report benchmark times the tree's figures only for the whole year, with and without item rows. Reports that stop partway through the year, such as its first half, read period balances rather than year sums, so that path is never measured. The benchmark should also time the figures for the first half of the year.

At present BM_ReportFigures builds a ledger of the given size and sets only `o.items` from the second argument. sized() registers two cases per size, items off and on. Other code now keeps year sums apart from period balances, so a report covering the whole year probably takes a different path from one ending earlier. Only the whole-year case is timed today. The first half reads per-period balances, and a slowdown there would go unnoticed.

I am adding a third argument that goes into `o.lastPeriod`, with 0 meaning the whole year, which is how the window opens. That leaves the two existing cases at 0 and adds one case, `{n, 0, 6}`, with items off, so that it isolates the period read. Adding items to that case too would only multiply runs. The non-item benchmarks keep their single argument, since only the figures benchmark reads range(2). The header comment should say the figures are timed both ways. No test changes. The benchmark itself is the check.